The pitch shifter's phase vocoder uses its own private FFT class, apart from the project's shared real-FFT wrapper. That duplicates transform code and keeps separate benchmarks and tests for it. The vocoder should run on the shared real FFT instead. Its frames should not allocate. Pitch-shifting results should stay the same.

The benchmark file has two jobs today. It times a forward and inverse pair of CVocoderFft at 2048 points, and it times whole seconds of audio through CPitchShifter at qualities 2 and 8. I am moving CPitchShifter onto CRealFft<float>. It will be planned in Setup and replanned only when the size changes. The windowed frame is written straight into its time buffer, its interleaved bins are copied to and from the split re/im arrays that the bin loops vectorise, and frame_ goes away. Once that is done, CVocoderFft has no users. So its benchmark, its include, and the matching direct-DFT test in the test file all go. The header comment shrinks to describe only the whole-second runs.

The per-second benchmark stays as it is. It is now the measure of whether the shared transform and the copy loops cost anything. The shifter's own tests on tones and chords still have to pass unchanged.

Pitch shifters with static storage now hold FFTW plans that are released at program exit. By then, a function-local planner mutex could already have been destroyed, so the planner lock becomes a leaked heap mutex.

I should also check that nothing else still includes VocoderFft.h before I delete that file.